The recursive Gaussian coefficients and column filter are declared in the SIFT module, so the texture filter bank has to reach into SIFT for recursiveGaussianCoefficients and keeps its own copy of the column header. Both modules should share one SIFT-neutral implementation of this recursive Gaussian smoothing.

This SIFT header declares the RecursiveGaussianCoefficients struct (the feedback terms b1 to b3, the gain B, its square BB, and the Triggs–Sdika boundary matrix M) and the function recursiveGaussianCoefficients, both inside tarvex::Lumidor::SIFT. The texture bank calls SIFT::recursiveGaussianCoefficients and includes a column-filter header that lives under its own directory. So the same filter belongs to two places, and texture depends on SIFT internals.

I'm moving the struct and the function into a common recursive_gaussian_columns.h in tarvex::Lumidor, and this header now just includes it. I'd rather move the code down into common than have the texture bank include SIFT headers, because the code isn't specific to SIFT. The RecursiveGaussian class stays here and should still resolve the coefficient type unqualified from the enclosing namespace. I still need to check every use in SIFT code that spells out the SIFT namespace. I also need to update the include in the texture sources and in its tests. The tests should confirm that the texture bank's results are unchanged.